The setup engine ends a run in several ways: the orderly exit, the fatal-error routine and the crash filter. Each does its own cleanup and passes a bare number as the exit code. The orderly exit discards the temporary log and uninitializes OLE. The fatal path only discards the log, so OLE is never torn down there. Callers also pick codes like 0 and 1 by hand. I want one set of cleanup work that every end runs exactly once, in a fixed order, and named exit codes, so that an aborted run, an uninstall and a fatal error can be told apart.

Right now `RunEngine` initializes OLE and registers one fatal handler that discards `Engine().log`. `OrderlyExit(int)` repeats that work by hand: it pumps waiting messages, discards the log, calls `OleUninitialize` and then `ExitProcess(code)`. `Fatal` runs its handlers newest first and ends with a literal 1. `CrashFilter` also exits with a literal 1. The uninstall branch ends with `OrderlyExit(0)`. So the same cleanup lives in two places and only partly matches. A fatal stop skips OLE teardown. The integers carry no meaning: in automatic mode, `CheckBitness` leaves through the orderly path with 1, which is the same number a fatal error gives.

I am folding both paths onto one list of exit steps. `EndProcess` drains the list newest first and then exits. `Fatal` drains the same list before showing its message. I register `OleUninitialize` right after `OleInitialize`, and the log discard after that. Draining newest first then keeps the old orderly order: log first, OLE last. `OrderlyExit` shrinks to pumping messages and calling `EndProcess`. The other choice was to keep the hard-coded cleanup in `OrderlyExit` and copy it into a fatal handler, but that leaves two lists to keep in step. Registering each piece of cleanup right where its resource is acquired is also the pattern the existing handler list already points to. The codes become an `ExitCode` enum. `CrashFilter` uses `kFatal`, and the uninstall branch uses `kUninstallEnd`. I note there that `RunUninstaller` ends with the same code either way.

Edge cases matter here. Each step is popped before it runs, so a step that ends the process itself comes back into the drain, and the remaining steps still run without any step running twice. The `in_fatal` guard keeps a fatal error raised inside a step from starting the drain again. An out-of-memory during reporting gives up straight away, and the fatal message buffer is reserved in advance. `CrashFilter` still calls `ExitProcess` directly and runs no steps. That seems right after an unhandled exception, and it only gains the named code.

The state is also moving toward settings that are read-only after loading. The checks in other files now read `Engine().settings()`, and `CheckRequiredProduct` writes its install directory into the run instead of into the settings. `ReadInstallerSettings` is the one writer, so here it uses the underlying `header_`, `settings_` and `settings_loaded_` members. It also moves out of the anonymous namespace, probably because a separate step list elsewhere now calls it. Whether `EngineState` grants that access still needs a look. Every other `OrderlyExit` caller has to switch to an `ExitCode`, as `CheckBitness`, `ChooseLanguage` and `Greet` do with `kAborted`.

Tests should pin down three things. First, both the orderly exit and `Fatal` discard the log once and uninitialize OLE once, in that order. Second, a step that throws does not stop the later ones. Third, each path reports its own exit code: an automatic-mode bitness mismatch gives `kAborted`, and a fatal error gives `kFatal`.